Long reports give no sign of life and cannot be stopped. When a report's dataset is read in parts, which is the path for large results, the query runs several times slower than the same statement run directly. After that, reading the rows and laying out the pages can take a long time while the user sees only a wait cursor. The user should see how far the work has got: rows read, then pages prepared. They should also be able to cancel while it runs. The large read should be about as fast as the plain statement.

Today, Dataset::open with readInParts_ set opens a ServerCursorScope of kRowsPerPart rows and runs sql_ directly through it. fetchRows then pulls every row into rows_ with no one told anything. A statement read through a cursor is planned by the server without parallel workers, so over a long period the query itself is several times slower. The fix is to let the server run the statement as it stands, into a temp table, and then read that table through the cursor. The table holds only finished rows, so its plan barely matters. That keeps the memory benefit of reading in parts without the planning penalty.

I wrap the temp table in a small RAII class, KeptResult, with a fixed name, created by "create temp table … as" plus sql_ with params_. Its constructor first drops a leftover table: a former read whose connection was lost may have left one, although a lost connection normally takes the session's temp tables with it. Only the pg_temp schema is targeted, so no real table of that name is touched. The destructor drops the table and swallows errors, because a dead connection already took the table with it. Order matters. The QSqlQuery must be reset before KeptResult goes away, and on success I reset it just after fetching. On an exception, declaring kept before inParts and q means destruction runs in reverse, so the query and cursor close first. The query therefore becomes an optional, and the non-parts path stays a plain runStatement of sql_.

Progress is passed down as a nullable printing::WorkProgress pointer. After creating the kept table, which is the long silent step, I check for cancellation before opening the cursor. fetchRows gets the pointer too: after each bound block, and every 1000 rows on the per-value path, it reports rows read and stops if cancelled. Page layout reports every 20 pages. previewReport calls finished() once layout is done. A QProgressDialog-backed ReportProgress carries the UI side, and it throttles its updates so changing texts does not cost more than the reads. Callers of Dataset::open need a look; the new parameter should probably default to null in the header so existing callers keep compiling.

Tests should pin down several things. A parts read returns the same fields and rows as a direct read. Cancelling during the fetch throws WorkCancelled, leaves rows_ empty and the dataset closed, and leaves no temp table behind, so a second open succeeds. A stale table from an earlier session does not break open. Progress sees increasing row counts.